The table of simulated operations in this test file is awkward to read and edit. Each row lists its expected console and log text, then a "reports sense" flag, then the expected command sequence, and sometimes a trailing "silent for status 14" flag. The two flags end up split apart by the command string, so a row like `true, "12!", true` is easy to misread or get wrong when adding cases. I want each row to list all of its strings together and its boolean flags together at the end, with every case keeping exactly the same meaning and test results.

`Operation` is an aggregate filled positionally in `kOperations`. Its members run from a name and file, through `input`, `console` and `log`, then `reports_sense`, then `commands`, and finally `silent_for_14`, which defaults to false. Because the initializers are positional, the order of members is the order a reader has to decode in every row. Today the command string sits between the two bools. Only `DeviceListingInquiry` sets `silent_for_14`, and its row ends in `true, "12!", true`, which is exactly the kind of sequence that invites mistakes.

The fix is to move `commands` ahead of `reports_sense`. The strings describing expected output and the expected command sequence then form one run. The two behaviour flags follow at the end, with the defaulted one still last so rows that omit it keep working. The member comments travel with their fields unchanged.

I considered C++20 designated initializers, which would make each row self-describing. But that ties the test to a language level I'd have to confirm the build uses, and it would make every row much longer. Adding inline comments to each row is the other option, but comments drift, while a sensible member order helps every future row for free. Reordering is the smallest change that fixes the readability problem.

The member order must keep `silent_for_14` last, since it is the only field with a default and the only one most rows leave out. After the swap every row must move its command string and its flag together. Any row I forget will probably fail to compile rather than mean something different, because `true` and `false` cannot silently convert to `const char*` in modern C++ and a string literal would not sit quietly in a bool slot without at least a warning. I'll still re-read each row so that every value keeps its meaning. `ApplyInquiry` and `SmartSecondModeSense` must stay `false`, and the rest `true`. Long rows like `ReadPagesModeSense` just need rewrapping.

Code elsewhere in the file that reads these fields probably uses member names, such as `op.commands` and `op.reports_sense`. If so, it is unaffected by the order. I should still check whether anything builds an `Operation` positionally outside this table, or relies on the layout through structured bindings. Either would need the same swap.

There is no new behaviour to test. The existing parameterised cases built from `kOperations` and the matrix that follows should produce the same results as before. The check that matters is that each case still pairs the same command script with the same sense-reporting and status-14 expectations. A spot check of `DeviceListingInquiry`, `ApplyInquiry` and `SmartSecondModeSense`, the rows whose flags differ from the common pattern, should confirm that nothing shifted.